Our tests check that a call raises a specific Failure in several hand-written ways. Most use try/catch with an ADD_FAILURE line, some have no such line at all, one nests a rethrow inside EXPECT_THROW, and one Linux-only printer test keeps its own private helper. A test that forgets the "no failure raised" line passes silently when nothing is thrown, and the repetition hides what each test is really about. I want one shared way to assert "this call raises failure N, with this description" that every test file can use. It should fail loudly when nothing is raised.

In the file destination contract tests, each failure check is spelled out by hand. FolderInThePlaceOfTheFileFailsAndStays, MissingFolderFailsOnOpenNamingIt and FullDiskFailsAsDiskFullAndLeavesNoFile each wrap the call in try, add ADD_FAILURE() << "no failure raised" after it, and compare failure.Number() and sometimes failure.Description() inside the catch. PrintoutStoppedHalfWayLeavesTheEarlierFile throws its own Overflow at the end of the try block, so it needs no ADD_FAILURE, but it still has the same shape. The same pattern shows up in the decision file tests, the team file tests and the printer tests. One of those uses EXPECT_THROW with an inner try that checks the number and rethrows. Another keeps a Linux-only FailureNumberOf that returns 0 when nothing is thrown.

The weakness is that the guard against "nothing was raised" depends on someone remembering to write it. The expectations inside the catch only run if a Failure arrives. A missing ADD_FAILURE turns a broken test into a passing one. Since the idea is already there as a private helper in the printer test file, I will lift it into a shared support header, support/RaisedFailure.h. It will hold two forms. FailureNumberOf takes an action and gives back the number. FailureRaisedBy gives back a RaisedFailure with number and description fields, for tests that also check the message. Each call site then becomes a plain EXPECT_EQ on the result, outside any catch block.

Returning a value fits these tests better than a macro or a matcher. The tests go on to check things after the failure, such as the earlier file still being there, the folder still being a directory, or the session still being sound. Keeping the check as one expression lets those later expectations read straight on. Returning 0 for the number when nothing is thrown is probably enough, because every expected number is non-zero, so the EXPECT_EQ fails on its own. For FailureRaisedBy I need to decide what comes back when nothing is thrown. Probably a zero number and an empty description, so both expectations fail. I would rather also add an explicit test failure there, so the message says clearly that nothing was raised.

Scoping needs care. In the half-way test, the Destination, the PageDevice and the ReportPrinter must be destroyed before the file contents are read, because that destruction is where the earlier file gets kept or replaced. Putting them inside the lambda keeps them in the same inner scope the try block gave them, so the later ReadAll still sees the state after cleanup. The capture also matters. Lambdas that touch only this->path_ can capture [this]. The full-disk test uses the local path, and the missing-folder test uses the local destination, so those need [&]. Only Failure is caught. Any other exception should still propagate and fail the test, as it does today.

Beyond this file, the printer test file drops its local FailureNumberOf and includes the shared header. Its half-way test should then assert Overflow rather than swallowing the exception with an empty catch. The team file tests and the decision file tests switch over the same way. In the permission test, RunAsUnprivilegedUser still needs an int, so the result gets cast. Each of these files gains the include.

For verification, the converted tests should keep their current expectations unchanged: the numbers, the exact "Path not found: " description built with native separators, and the state of the folder afterwards. I also want a small check of the helpers themselves. An action that throws a Failure should yield its number and description. An action that throws nothing should register as a test failure, not quietly hand back 0.